The agent's config loading and saving borrow their file and secret helpers from the hub module. The agent therefore links against hub code only for generic work: reading a settings file, sealing the stored key and the vMix and OBS passwords, and choosing a temporary path for durable writes. The secret backend is also a hidden global, so tests and other hosts cannot supply their own. I want the agent to stop depending on hub for this. Whoever creates the agent config reader and writer should pass in the secret backend explicitly. Config files on disk should keep their current format and behaviour.

Today `load_agent_config` reads the file through `hub::load_settings_file`, passing a lambda that parses the text with `records::read_agent_config_json` and returns the error text on failure. It then runs `hub::unprotect_secret` over `key`, `vmixPass` and `obsPassword`. If the agent id is shorter than `kMinAgentIdLength`, it replaces it with a random token. On the write side, `sealed_copy` runs `hub::protect_secret` over the same three fields. `write_file_durably` writes to `hub::config_temp_path(path)` with mode 0600 before renaming. `AgentConfigFile` holds a path and a writable flag, but no secret store. Every secret operation reaches a backend that nobody passes in.

The underlying problem is layering. None of these helpers are hub-specific, but they live under `hub/config_file.h`, so the agent pulls in the hub for generic utilities. The same kind of cleanup is under way elsewhere: base64 is moving from `net` into `base`. My plan is to rely on a lower platform layer for the settings-file loader, the temp-path helper and secret sealing. The secret functions would take the store they act on as an explicit argument.

I could keep a process-wide store with a setter. That would be a smaller edit, but it keeps the hidden dependency and makes tests order-sensitive. I could also copy the helpers into the agent, but then two copies of the settings loader and sealing code would drift apart. Passing the store is more honest, and both call paths suit it. `load_agent_config` is a one-shot call, so it takes a `platform::SecretStore&`. `AgentConfigFile` lives for a long time and saves repeatedly, so it stores a `std::shared_ptr<platform::SecretStore>` in a new `secrets_` member and dereferences it in `save`.

There are a few edge cases. `save` returns early when `writable_` is false, so a read-only instance never touches `secrets_`. A writable one dereferences it unconditionally, so callers must hand in a non-null store. I will check every construction site for that. `sealed_copy` runs before `write_mutex_` is taken, which means concurrent saves can call into the store at the same time. Whether every store implementation tolerates that still needs a look. The generation check (`generation <= written_`) and the temp-file handling stay as they are. I also want to confirm how the platform helpers treat empty passwords, which are common for vMix and OBS. They should behave as the hub versions did, so that existing files keep loading.

Beyond this file, the header declarations of `load_agent_config` and the `AgentConfigFile` constructor need the new parameters and the `secrets_` member. Every caller, including the agent's startup code and the existing tests, must create or receive a store and pass it along. The build rules for the agent should drop hub and depend on the platform library. If any hub code still uses the old helpers, it either moves to the platform ones or keeps thin wrappers. That part still needs checking.

Tests should use a fake store that visibly transforms values. A save followed by a load with the same store should give back the plain key and passwords. The file on disk should hold the transformed values, not the plain ones. A non-writable `AgentConfigFile` should never call the store. A config whose agent id is shorter than `kMinAgentIdLength` should still come back with a fresh id.